The text-table class and some shared headers sit in misleading places. The INI reader lives under reports although it has nothing to do with reports, and the name TextTable sounds like a grid widget when it is really a window's translatable strings. The language loader and the windows that use them should refer to them by names and locations that say what they are, and loading and saving languages must work exactly as before.

The language code walks a window's components when it saves or applies a language. addTexts special-cases the window's text table through qobject_cast and writes each entry under the key followed by its id, with line breaks encoded. setTextProperty sends a name to the table's setText. Both name TextTable, and the file includes reports/IniFile.h and ui/TextTable.h. The class is being renamed and the INI header moved to a support directory, so this file has to follow. The logic does not change, only the type in the casts and the entry type.

A lighter option would be a typedef that keeps the old name working, but that leaves two names for one class, and the header comments that describe the "Texts" component would go on saying TextTable. So I rename it everywhere: main window, accessibility setup, minimum-solutions dialog, result commands, and the doc comment in the language header. The qobject_cast depends on Q_OBJECT metadata, so the moc output must be rebuilt. A test should save a language file and reload it, then check that the text-table entries round-trip under the same keys, line breaks included.